Today the live PulseAudio input hands every fragment from the microphone and system-audio streams on separately. When both sources are captured, each 10 ms of audio costs two hand-offs to the audio worker and two writes to the frame socket. The input should tell the capture pipeline when a set of paired buffers is complete, so that the audio of both streams travels on as one unit. A stalled stream must not hold audio back for long.

Right now the deliver lambda in PulseAudioInput::start forwards each fragment straight to on_audio, and nothing marks where a batch ends. The capture side now gathers dual-channel buffers and passes them to the processor when on_delivered fires. The paced input already calls it once per tick after looping over kBuffersPerTick buffers. The Pulse input has to say the same thing, but its two streams arrive independently. So I group their fragments into rounds. A round ends when every requested source has delivered once, which gives one end per fragment when only one source is asked for. It also ends when a source delivers a second time before the other has delivered. In that case I close the round before forwarding the new fragment, so a stalled stream delays the other by one fragment at most.

Both streams' callbacks run on the main loop's thread, so a plain shared Round struct holding two flags is enough and needs no lock or atomic. Delivery is still skipped once a failure has been reported. on_delivered may be empty, so I guard the call. A test with a fake stream should check three things: with both sources the end is signalled once per pair, a repeated source closes the round before its second fragment, and a single source signals after every fragment.